Voice bookkeeping slows down as players join. Each spawn, removal, radio toggle, death or revival republishes the routes for every voice channel, so a server spawning many voice-bound players costs far more than it should. A respawn should also not wait for the old decoder while the game lock is held. Voice routing and radio behaviour must stay as they are.

Today `has_radio` looks the channel up in the plain `voice_channels` map and locks the weak pointer. It sets the flag and then calls `publish_voice_routes`, which walks every binding and rebuilds the whole speaker map. `has_radio_self` does the same full rebuild even though only the user's own flag changed. `process_voice_data` hands decoders `gameplay->voice_routes`. So each handler does work that grows with the number of channels, and a run of spawns each followed by a radio event costs quadratic time. I am replacing the map with a bindings object that owns its routes. `has_radio` then takes the entity through `live` (the same lookup `voice_entity` now uses) and refreshes only that entity. The user's radio and death flags go through `publish_user_voice`, which sets just those. Decoders read `voice_channels.routes()`.

One edge case changes behaviour. Today `has_radio` does not check `destroyed`, so a binding to an entity that is gone but still held should now be ignored, the same as an unbound channel. Spawn, remove, death and enter must switch over to the new calls. Tests should check that radio on a stale channel does nothing, that voice still routes after the switch, and that a respawn does not block on the old decoder. A benchmark should time spawning with and without radio events.